The WAV export only writes unsigned 8-bit mono, which is the beeper's old format. The emulator's audio now carries signed 16-bit stereo samples, left and right. That is the format the audio device plays, and it has room for a sound chip with its own stereo placement. Exported files should match what the user hears: a 48 kHz, 16-bit, two-channel PCM WAV with correct header fields and data sizes. Both the one-shot writer and the streaming writer need this, and so does a long run written as it goes.

Today the header declares PCM, one channel, 8 bits per sample, and block align 1, so the byte rate equals AUDIO_RATE. WavWriter::write takes a uint8_t pointer, passes the bytes straight to fwrite, and adds the sample count to data_size_. That works only because one sample is one byte. The session now keeps its ring and frame samples as StereoSample, two int16_t values. The beeper levels 0x00 and 0xFF become -32768 and 32512 through beeper_sample. So the writer has to accept StereoSample and describe a different format.

The header changes to two channels, 16 bits per sample, block align 4, and AUDIO_RATE * 4 bytes per second. For the data, I could fwrite the StereoSample array as it sits in memory. That depends on the host's byte order and on the struct having no padding, and WAV is little-endian. Instead I convert each sample to uint16_t and emit low byte then high byte, left then right, into a temporary byte vector, then write that in one call. data_size_ must now grow by the byte count, count * 4, not by the sample count. The existing clamp at 0xFFFFFFD8 still caps a long run in the same way. The error accumulation in ok_ stays as it is, now comparing against bytes.size().

The header only forward-declares StereoSample, so this source file needs the session header to get the full definition. write_wav's signature changes to take a vector of StereoSample. The callers that collect samples, probably the runner and the session's recording path, need a look to make sure they pass the new type. A zero count produces an empty vector and writes nothing, which is fine.

The tests should check the fmt fields: PCM, 2 channels, 48000 Hz, 192000 bytes a second, block align 4, 16 bits. They should check that the data chunk size equals the file length minus 44, and that the length is frames × 960 × 4. On a 48K the left and right values should match and take only the two beeper levels, which confirms the byte order end to end. The file-size expectation in the memory test has to grow by the factor of four.